The test helpers openAndWait and answerAlert use early-return branching, which makes them longer than the logic they carry. The other test files are already being tightened. These two helpers should read as compact expressions while keeping exactly the same results and waiting behaviour.

openAndWait spies on sourceVideoOpened, opens the file and waits up to 20'000 ms for the signal, returning false if it never comes. If the signal reports success, it also waits up to 20'000 ms for posterPreview() to go idle. On a reported failure it returns true. That is one boolean expression: the wait succeeds and either the open failed or the preview reaches idle. Short-circuit evaluation keeps the order intact. opened.first() is only touched after the wait has succeeded, and the second wait only runs when the open succeeded.

answerAlert returns an empty string when takeAlert finds no box. Otherwise it reads the text and closes the box. I'm folding that into a conditional read followed by a guarded close rather than keeping the early return. Callers such as the comparison against success should see no difference, so the existing tests pin this down.